Two benchmarks each define their own copy of a pretend GL context, identical to the stub the tests already use. The showcase panel layout is also duplicated across the bench and X11 code. Remove this duplication so fixes land in one place, and keep the benchmarks running against the counting table exactly as they do now.

This benchmark file defines TBenchContext inside its anonymous namespace. It overrides IsCreated, PresentFrame and DeviceOf, does ReadGLImplementationFlags on activate, and tracks a created_ flag. The other benchmark carries the same class word for word and also registers it under "bench" with ContextManager. The tests already have TStubContext in tests/Source/StubGLContext.h, and the X11 viewer tests use it. So I will include that header and make the fixture's `context` member a TStubContext. The fixture uses the context directly and never registers it, so no TRegistration is needed here. The comment saying texture names come from the counting table moves onto the member.

One thing to check: TStubContext must behave like the old class for this use. It should have no native window, its destructor should dispose native objects, and activating it should read the implementation flags. Its failCreation switch is static, so it has to stay false here. Nothing new needs testing. The benchmark should still build and report the same texture work.